The optimal search spends much of its time reading the packed pruning tables, and each read still goes through the table objects to find the byte storage and the boundary between the four-per-byte and fifth-digit regions. The hot loop should read these tables as directly as it reads the move tables, and it should be able to start loading upcoming entries ahead of use. Search results and node counts must not change. Setups without the optional huge tables must keep working.

Today SearchTables keeps `const PackedTable*` for phase1, phase2 and center, and for huge it keeps `p.huge.data()`. Every lookup in optimalStep calls `get` on the table object. That call has to reach the bytes inside the container and its `fourB()` boundary each time. I want a small value type that holds the raw byte pointer and `fourB` once per search. Its `get` decodes the trit exactly as PackedTable's layout comment says: entries below 4B are digit `k & 3` of byte `k >> 2`, and the rest are digit 4 of byte `k - fourB`. It also gets a `prefetch(k)` that works out the same byte address and passes it to `__builtin_prefetch`, so the search loop can request the phase-1 entries for a whole axis before it steps into them. Keeping pointers to PackedTable and adding prefetch there would still pay the indirection on every read, so I copy the view by value instead.

The huge tables are optional, so I make `huge` a fixed array of 70 views and fill it only when `p.hasHuge()` is true. Otherwise the views keep their default null pointer, which is harmless as long as nothing reads huge outside huge mode. Because of that conditional fill, `get()` must build a named `SearchTables` and then return it, rather than return a braced initializer. Call sites change from `->get` to `.get`. `huge[...]` keeps the same indexing. A view is only valid while the table storage neither moves nor reloads, and that already matches the "taken once per search" contract. The container type changing to TableVector does not matter here, since I use only `.data()`.

Tests should check that the view's `get` matches PackedTable's on both sides of the boundary, at `fourB - 1`, `fourB` and the last entry. The bench node counts for the fixed seeded positions should also stay identical.